The air-share window shows errors in English. When a background job fails, when the day-windows text is rejected, when settings cannot be saved, or when a file cannot be written, the message text comes from the exception's `what()`. The other text on screen is Russian, so the user gets a mixed-language status line. These project errors should appear in Russian, the same way the rest of the GUI now shows them.

In AirShareWindow, every place that turns an error into status text uses `e.what()`. That covers the result of a finished job in `done`, the parse failure in `windowsEdited`, the save failure in `saveChoice`, and the `SaveError` in `saveTo`. The project's `Error` now carries a kind and arguments, and it also offers `russian()`. Elsewhere the code throws errors like `Error(ErrorKind::CategoryListLonger, …)` instead of English strings, so `what()` is probably no longer what the user should read. Where the handlers already catch `Error` or `SaveError`, I only need to call `russian()` in place of `what()`; I assume `SaveError` derives from `Error` and still needs to check that.

In `done`, the rethrow currently falls into a `std::exception` branch. I add a branch that catches `Error` before it and uses `russian()`. The `std::exception` and catch-all branches stay for foreign exceptions. Catching in that order matches how the report form handles folder errors, and it needs no `dynamic_cast` because the rethrow already sorts the types. A test should do two things. First, fail a job with a known `Error` and a plain `std::runtime_error` and check the text in each case. Second, feed bad day windows and check that the status line is Russian.